The engine's check on entry names only answers yes or no. Anything that wants to say why a name is refused has to repeat the rules, and the packing tool does exactly that with its own Windows name check and its own device list, which already disagrees with the engine (it lacks CONIN$ and CONOUT$). I want the engine's check to report what is wrong with a name, with the offending byte or device, so messages and other checks can build on one set of rules. Which names pass must not change, because that decides what every package extracts.

Today IsSafeEntryName walks the name byte by byte. A Shift-JIS lead byte must be followed by a trail byte in 0x40–0xFC other than 0x7F, and the pair is skipped. Otherwise a byte below 0x20 or 0x7F is refused, as are '\', '/' and ':'. Empty names and names made only of dots and spaces are refused up front, and IsReservedDeviceName runs last. That helper strips everything from the first dot, trims trailing spaces and dots, compares the rest case-insensitively with six fixed names, and then checks COM or LPT followed by a digit from 1 to 9. Every one of these rules collapses into a single false.

I will turn the walk into EntryNameProblem, which returns a NameProblem carrying a fault kind and a detail, and keep IsSafeEntryName as its negation. This keeps one path deciding the verdict, so the boolean cannot drift from the explanation. The order of the checks stays as it is, so the first problem reported is the one that used to stop the loop. I will split '\' and '/' (separator) from ':' (reserved_character) because a message for a path separator reads differently from one for a reserved character. For a broken double-byte character the detail is the lead byte, both when nothing follows it and when the trail byte is out of range. For control and reserved characters the detail is the byte itself.

For device names I will drop the local array and the separate COM/LPT digit test. Instead I loop over the shared DEVICE_NAMES table and return its index as the detail, so a message can name the device without the tool keeping a copy. That only keeps the verdicts the same if the table holds CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 and nothing more. I need to check that where the table is defined. The trimming before the comparison stays the same, so "CON .txt" and "NUL." still match. The array include becomes unused here.

A NameProblem built with no values has to mean "nothing wrong" and convert to false, because both the final return and IsSafeEntryName rely on that. The writer's storable-name check and the tool's WindowsNameProblem are moving onto the shared rules, so they probably need follow-up there, including the length limit the writer used to enforce itself.

Tests should pin down each fault with its detail: an empty name, "..", " . ", a lead byte at the end, a bad trail byte, 0x7F, '/', ':', and "com3.txt" against its table index. They should also check that a 0x5C trail byte after a lead byte still passes. Most important, they should confirm that IsSafeEntryName gives the same answer as before over a broad set of names.